The color-filter tests check only the final picture and the effect events. Nothing checks that each intermediate step of a filter actually reaches the screen while it runs, so a filter could repaint silently and show only its end result. We want the tests to catch that.

The color-filter test file checks the end state: the recoloured background, the stage matching a single run, and the count of "effect" events. It never checks what is presented during a filter. The shared stage rig is moving to a support location, and it now shows the game form so that every refresh reaches the headless screen. It also gains presents_during(code), which gives the clock at each present between an effect's start and end events. That lets me assert on visible frames instead of surface refreshes, so this file's include has to follow the move to support/stage_rig.h.

I'll add one test that loads and runs each filter code, MI, SO, MO and DK, on a single rig. It asserts at least 8, 6, 7 and 1 presents respectively, tagging each failure with its code. I use a lower bound, not an exact count, because a step that changes no pixel may show nothing new. This matches how the transition tests are changing, and the Xvfb window test reuses the same least counts for MI, SO and MO.